When a session, CSV or TSV spotting list yields no cue at all, the import warnings say nothing about it. The other importers already warn that their file holds no cue. Spotting-list imports should warn too when the list gives no cue, so users aren't left with an empty result and no explanation. The existing spotting warnings should still be reported.

Today importwarnings builds its list and then runs a switch on the doctype. For srt and vtt it warns when qarray is empty. For vxl it does the same with its own wording. For text and pdf it warns when no cue has a non-blank qin. The session, csv and tsv case only copies lastspot.warnings into the list and never checks whether any cue came out. An empty spotting list therefore passes silently. The fix is to give those three kinds a "The spotting list gives no cue." message when qarray is empty.

I am moving the "no cue" decision into its own method, nocuewarning, which returns an optional string. It makes sense on its own, and other code probably wants to ask that exact question. The strict option that the command line is gaining looks like a likely caller, though that still needs a look. Because of that, importwarnings now appends the nocue message and then, only for session, csv and tsv, appends lastspot.warnings. That changes the order for spotting lists: the no-cue line now comes before the spotting warnings. The declaration needs adding to the header along with an include of optional if it isn't there yet. Tests should cover an empty CSV/TSV/session giving exactly the new message plus its spotting warnings, a non-empty list giving no such line, and the other kinds keeping their old wording.